The moat seeds a block contributes to the router can only be obtained by pushing them into a builder through `add_block` or `add_routing_moat`. Other code, such as editor code or tests that want to know where a block's moat channels lie or how far out they reach, cannot ask for them directly. It then has to copy the ring geometry, the costs and the count of rings, and those copies can drift out of step. We want one shared, queryable definition of a block's moat seeds.

Today `add_routing_moat` builds the block from its corners, computes the four moat lines at `margin` + 2 cells out, saturating at the 32-bit limits, and pushes eight seeds straight into `seeds`. `add_block` calls it once with margin 0 at `INNER_MOAT_COST` and then loops margins 1 through 4 at `OUTER_MOAT_COST`. That makes five rings, but the count exists only inside that loop. Nothing outside the builder can produce a block's seeds without a builder.

I'll pull the ring computation into a free function, `moat_ring`, that returns an array of eight seeds for a `Block`. A second function, `moat_seeds`, concatenates all rings innermost first, and `add_block` simply appends that. I'll also keep `add_routing_moat`, which stays as a thin wrapper so its callers are unaffected. The ring count becomes `MOAT_RINGS` = 5, and `MOAT_REACH` = `MOAT_RINGS` + 1 records that the outermost ring lies six cells out. Callers that need to know how far a block's influence extends, for instance when invalidating near a moved block, can probably use that instead of a hardcoded number. I'm keeping `std::int32_t` for these so they mix with coordinates. The seed order and costs must stay exactly as before, with the inner ring at inner cost first. The saturation for blocks near the limits must also survive the move.

A test should pin down three things. First, `moat_seeds` matches the seeds `add_block` appends, element by element. Second, ring 0 carries the inner cost and the rest carry the outer cost. Third, a block at the int32 edge gets clamped moat lines.